In TypeScript, one name can be both a type and a value, such as a class, or an interface merged with a const. Rewritten indexes currently count every use of such a name for both meanings. Each use should count only for the meaning its position gives it, so references and navigation stay accurate.

Today rewrite_scip_index mends names, fills module paths, places overload definitions, and marks imports and called names. After that it adds the missing SymbolInformation and, when given, declared supertypes. Nothing looks at a use of a name that is both a type and a value, so such a use probably still points at both symbols. That counts every type position as a value use too. I will add a pass that runs after mark_called_names and inside the same guarded block, so it sees the same facts_by_path. Its count goes into IndexRewriteReport as meanings_split, and the header comment gets a sentence pointing to meaning_split.h.

The pass needs syntax facts, so the TypeScript walk records ranges for type_identifier nodes and for export_clause nodes. The export_clause ranges matter because a name inside `export {...}` means every declaration it names, and it must be left alone. The TypeScript facts are used instead of guessing from occurrence roles in the index. Tests should cover three cases: a use in a type position keeps only the type, a use in a value position keeps only the value, and an export clause keeps both. They should also check that the count is right.